Several test files each carry their own copies of small byte helpers: hex parsing, hex-to-text, and building the RxFrame a receiver keeps. The copies differ slightly in form and drift apart. The tests should share one definition so that the RxFrame shape is stated in one place.

Today the telemetry decoder test defines its own rxFrame(type, payload) and hex in an anonymous namespace. rxFrame builds a wire frame with Frame::build and keeps everything from offset 2 up to the last byte, which is the length, type, payload and checksum. The flight decoder test has an identical copy. The mag extremes test does the same slicing with mid. The receiver feed helpers have their own hex and text, and the sim bench helpers their own hex, text and rxFrameOf. The PID tests each repeat hex. Each copy encodes the same framing assumption on its own, so if the frame layout changes, every copy has to be found and fixed.

I'll move these helpers into one shared test support header under a TestBytes namespace and pull them in with using-declarations. That keeps call sites unchanged and avoids renaming anything. I'd rather not wrap them in a local forwarding function; the mag test is the exception, because its one-argument rxFrame fixes the type 0xA4. This file no longer needs protocol/frame.h directly. The existing decoder tests should still pass unchanged, and that is what shows the shared rxFrame matches the old slicing.